The connection is still a hidden global, reached through `TFConnexion_mod::Create`, `connexionCourante` and `LibereConnexion`. Tests of bad-input handling should connect and release through the call context they own, as the other suites now do. `getSousParam` should be referenced under its namespace.

The `prepare` helper in this fixture writes definition lines and optional SQL while the library is not connected. Today it opens the connection with `TFConnexion_mod::Create()`, checks `connexionCourante()` is non-null, and frees it with `LibereConnexion()`. That ties the test to a process-wide current connection. The connection now belongs to a call object that the test owns. The other fixtures already connect with `connecter()`, check `FConnexion_mod.get()` and release with `libererConnexion()`. The export-library fixture, for one, names its context `contexte`. I assume this fixture has a `contexte` member the same way, and that still needs a check.

I switch `prepare` to `contexte.connecter()`, assert on `contexte.FConnexion_mod.get()`, and call `contexte.libererConnexion()`. The `ajoute` and `exec` helpers probably still reach the connection some other way. They may need to go through `contexte` too, and I need to look. Separately, `TDM::getSousParam` now sits in the `exportation` namespace, so the sub-parameter test calls `exportation::TDM::getSousParam`. What each test asserts stays the same. The tests should still show that the data is prepared, the connection is released before the library runs, and unknown sub-parameter keys give an empty string.